On the lighting tab, each of the three indicator groups has a choose button next to the LED label, but clicking it does nothing. A user cannot pick which LED an indicator drives. Clicking it should open the right picker for that indicator and store the chosen LED, so the choice reaches the keyboard on Apply.

CreateIndicatorGroups builds the three indicator control sets and wires their Ws2812, Follow, Swatch and Apply buttons, Follow and Apply through per-index tables of TNotifyEvent. The Choose button gets no handler, so it stays inert. I'll add a matching `choose` table bound to three handlers. Each handler forwards its index to one shared routine. That keeps the pattern the follow and apply tables already use, and avoids writing three copies of the body.

The routine first checks the index with indicator::Valid. When the SwitchLed option is checked, it preloads the four LED bytes from the indicator's record in LightingBlock and runs the LED picker modally. Closing without clicking a key leaves those bytes as they were. The WS2812 case still needs its number picker, per the header comment. In both cases the label is refreshed afterwards. A test should pin that each button opens the picker for its own index and that an untouched picker leaves the record unchanged. The screenshot tool can also render the picker against the simulated hardware description.